When the UDisks2 client starts while udisks2 is changing things, it can end up with a stale picture. If udisks2 announces a change (for example a device locked elsewhere) and then answers the object listing with data taken before that change, the announced change is lost until another signal arrives. The client should keep such changes.

Right now fetch() awaits GetManagedObjects. While it is out, onInterfacesAdded, onInterfacesRemoved and onPropertiesChanged apply straight to m_objects. Then applyFetch replaces m_objects with the reply, on the assumption that the reply is newer than any earlier signal. udisks2 doesn't guarantee that. It can build the list, change an object, emit the signal, and only then send the older list. So a lock or a new file system that arrived mid-fetch gets overwritten. Dropping those signals would be just as wrong. Refetching after any signal could loop and would still race. Signals carry whole values, not deltas, so I can hold them while a fetch is out. After the reply is in place I replay them in order, and the newest value of each property wins. To do that, the three handlers need to share one applySignal that reports whether anything changed, with a gate in front that either queues the message or applies it and emits objectsChanged.

Starting a fetch clears the held list, and a reply for a stale generation leaves the held signals alone. When a matching reply arrives, I take the held list before the failure check, so a failed reply discards it. For a test, the fake service needs a hook that runs between taking the listing and sending it. There the test locks sdb1 from outside, and the late client must still see CleartextDevice as "/" and no dm_2d0 block.